Today, resolving a ProgID, creating an in-process object by CLSID and finding a registered type library all read only the user's registry file. A server registered system-wide, for example by an administrator for every user, is invisible to them. Lookups should see both system-wide and per-user registrations, so that shared installs work without each user registering again.

Right now CLSIDFromProgID and CoCreateInstance each build a Registry and fill it with LoadDefaultRegistry. That probably reads the single file that AUTOMATION_REGISTRY names or the user default. So a ProgID\CLSID, ProgID\CurVer or CLSID\...\InprocServer32 entry that lives only in the system file never answers, and the call fails as if nothing were registered. LoadRegTypeLib has the same pattern. autoreg is gaining --system, which points AUTOMATION_REGISTRY at SystemRegistryPath() before calling the server, so system-wide entries will soon exist and the readers must find them.

I could load two Registry objects in each caller and try them in turn, but that copies the fallback into three places and makes the CurVer path awkward. Instead I want one ClassesRoot type with its own Load(err) and the same GetValue, merging both files per key. Each caller then only swaps its construction, and REGDB_E_READREGDB stays the failure result. I intend the user's entry to win over the system's, and a missing system file should probably not count as a load error. Tests should check three things: a CLSID registered only system-wide resolves, a user entry shadows a system one, and a ProgID whose CLSID and CurVer sit in different files still resolves.